In the main form's wiring routine, the six navigation zones (home, video, sound, image, text, transfer) are hooked to their menu actions through a table of member-function pointers and a loop with a re-captured binding. This is hard to read and awkward to step through, and it is easy to misalign a zone with its action. Each zone's click should be wired plainly and visibly to its own menu action, with no change in behaviour.

Today Relier builds an array of pairs, each holding an ImageComposant pointer and a pointer to a GestionMenu member taking a bool. It loops over the array with a structured binding and connects each zone's Clic signal to a lambda that re-captures the member pointer and calls it through gestionMenu_ with true. That works, but the member-pointer alias, the ->* call syntax and the operation = operation capture, which is needed because structured bindings can't be captured directly, make up a lot of machinery for six one-line connections. A reader has to decode it to see which zone calls what. I'm replacing it with six explicit connect calls, each lambda capturing only this and calling AfficherHome, AfficherVideo, AfficherSon, AfficherImage, AfficherTexte or AfficherTransfert with true. The pairing matches the old table exactly.

I'm leaving the hover loop alone. It uses the zones array and an index z to call SurvolerZone(z + 1), and there the index really is data, so a loop fits. gestionMenu_ is still read when the lambda runs, not when it is connected, so setting the links after construction still works. A test should check that clicking each zone calls its own Afficher method with true, and that hovering zone z still calls SurvolerZone with z + 1.